When an adapter test case hits a fatal Qt message, for example when the test display refuses a connection, the process aborts with nothing on stderr, because the message handler swallows all output by default. Fatal and critical messages should always reach stderr so such failures can be diagnosed.

Today captureDebug ignores the message type. It appends every message to g_debug and writes to stderr only when ADAPTER_TEST_SHOW_DEBUG is set. That quiet default suits ordinary debug chatter. For a QtFatalMsg, though, Qt ends the process right after the handler returns, so the case has no later chance to report what g_debug holds. The run just shows a bare abort with no reason given.

I could tell people to set ADAPTER_TEST_SHOW_DEBUG. But these failures are often unexpected, like a display connection being refused, so nobody knows beforehand to turn it on. Instead I'll name the parameter as type and always print when it is QtFatalMsg or QtCriticalMsg. The env-var path stays as it is for everything else. Critical messages come along because they usually explain a failure too, and there are few of them. I'll add a comment saying why fatal messages bypass the quiet default. A test could check that a critical message reaches stderr with the variable unset, while debug messages stay silent.